Every irradiance cache record gets the same fixed number of final-gather rays. Records that see only a small bright patch come out noisy, because few of their rays hit it. Records whose rays agree waste nothing, but the disagreeing ones need more rays. The wanted outcome is for those noisy records to take extra rays, up to a bounded multiple of the usual count, as far as their error calls for.

Today `estimatePhotonMap_FG` adds each ray's radiance to `lightAccum[k]` and writes 1 into w. It then sets `lightNorm` to the sum divided by the iteration number. Nothing records how much the rays disagree, so the host cannot tell a noisy record from a settled one. My plan is to use the unused w channel to accumulate the square of each ray's mean light, `mean3(L)`. With the x, y, z sums, that gives the host a mean and a variance per record after the first S passes, and from those it can pick a ray count. I move `mean3` into the shared helpers so this kernel can use it.

For the extra passes the kernel takes a per-record ray budget, `rays`, indexed by `k - first`. A lane returns early when `numIters` exceeds its budget. Because of that early return, `lightNorm` keeps the value normalised by that record's own final count. With a null `rays` the behaviour matches the first S passes. I keep one launch shape for both phases instead of compacting the records, which keeps the indexing simple.

The host launch has to pass the new argument, and the count logic must clamp to the range [S, kMoreRays·S]. When the mean is zero or negative, the record keeps S rays. A test should check three things:
- A uniform record stays at S rays.
- A high-variance record gets more rays, but no more than the cap.
- Accumulated w equals the sum of the squares.